When a page names a font family the machine lacks (say Arial on a desktop without it), runs that also carry families added for a few of their letters end up drawn in the first of those added families instead of the machine's substitute for the page's own font. Those runs should keep the look of the page's own font, with the added families only covering the letters it lacks.

Today ownFamilies takes the format's families, falling back to the document's default font families or its single family. In apply, the families named for some letters are appended after those. Qt picks the first family on that list the machine actually has, so when none of the page's own names is installed, the next entry wins. That entry is a face chosen for a few letters, and the whole run gets set in it. The fix is to resolve the format's font against the document default, ask QFontInfo which family the machine really gives for it, and put that family first, removing it from anywhere else in the list. Only reordering would not help, since the given family need not be on the list at all.

Once that family is prepended, the run's family list no longer shows what the page itself named. The lookup code in another file, which records the run's own font key, has to see the page's original families. So apply stores them in a user property, kOwnFamilies, and ownFont there uses it, falling back to the default family when the list is empty. The tests need to expect the machine's given family first for both the plain run and the bold run, computed with QFontInfo and not written in literally.